Importing and exporting regedit-format files spends more time than it should per value name, and there is no benchmark for a settings key whose basket list is already in the current layout. I want the name handling cheaper and that case measured.

The parser reads a quoted value name with ReadQuoted and rejects it when it exceeds kMaxValueName. It then scans the name a second time for '\r' or '\n', because a name that came from a UTF-16 file with a line break could not be written back. HasLineBreak does the same scan again, probably on the writing side. I am dropping the parse-time scan and leaving the line-break concern to HasLineBreak. That means a quoted name holding a line break now parses. I still need to confirm that every path writing a name calls HasLineBreak and handles a true result sensibly. Otherwise such a name would produce a broken file.

Inside HasLineBreak, most bytes are printable and above '\r'. So I test the unsigned byte against '\r' first and only then compare against '\r' and '\n'. The unsigned cast matters, because UTF-8 bytes at 0x80 and above must not slip past the cheap test into the comparisons. A test should pin down the following. A UTF-16 file whose value name holds '\r' or '\n' parses, and is then refused or handled when written. Names with high bytes or tabs give false. A benchmark fill in the current layout upgrades as a no-op.